How a mirror copy ended, and the caution about a partial full copy, are worked out by re-reading raw bytes from the unit's array and config buffers in several places. That duplicates the decoding, and the answers can disagree with the decoded unit state that the console shows. The copy-end verdict, the partial-copy check and the progress display should all rest on one decoded snapshot of the unit.

Right now `decode_identity` and `decode_array` fill `unit_state`, but some facts never get into it. `classify_copy_end` looks at `array_buff[arr::FAILURE_MARK]` and `array_buff[arr::DATA_IDENTICAL]` itself. `partial_full_copy_percent` reads the image copy type and copy percent settings straight from `config_buff`. So anything that only holds a `unit_state` cannot decide how a copy ended or whether to show the caution, and the progress line cannot print the percent setting without going back to the raw buffers. I want the decoders to capture these facts once. In `decode_identity` that means `full_copy`, meaning the copy type equals `cfg::COPY_FULL`, and `copy_setting_percent`. In `decode_array` that means `copy_completed`, true when the data-identical byte is exactly 1, and `copy_drive_failed`, true when the failure mark equals `arr::DRIVE_FAILED_MARK`. Consumers then take a `unit_state`.

The comparisons have to stay exactly as they are. The completed check is `== 1`, not just nonzero, and the full-copy check compares against `COPY_FULL`. Otherwise `classify_copy_end` could give a different verdict. I need `unit/settings.h` for `setting_value`. The callers of `classify_copy_end` and `partial_full_copy_percent` still need a look so they pass the decoded state. A test should pin down each field for byte values on both sides of every comparison. It should also check that the state-based `partial_full_copy_percent` agrees with the config-based one, including a full copy at 100% returning 0.